Reading the head of a partly downloaded file zero-fills its whole buffer before pread fills it again. On a check that reads many heads, that clearing is wasted work. The head should come in the same way, with the same result and the same early returns, without clearing memory that is about to be overwritten.

ReadArrivedHead now builds a std::string of want bytes, all zeros, and then preads into it from offset 0. The loop retries on EINTR and stops on an error or a short file. It returns nullopt if fewer than need bytes arrived, and otherwise it shrinks the string to what came. The zeroing does nothing useful, because every byte kept is written by pread and the rest is cut off. The whole-file reader alongside this is moving to std::string::resize_and_overwrite for the same reason, so I use it here too. That keeps the two consistent and adds no buffer and no copy.

The read loop moves into the callback unchanged. It reads into p up to n, and it returns got, which becomes the string's size. The minimum check then uses head.size() against need. The callback's return value must not exceed n, and it can't, because got stays below or equal to n. resize_and_overwrite needs C++23, so the build's language level still needs a look. A test should cover a file shorter than need (nullopt), one that stops between need and want (a head of exactly what was read), and a full head whose bytes match the file.